Each translation profile in the code-generation step gets its run context as separate loose pieces: a log folder, a session pointer and a cancellation flag, copied out of the step environment one by one next to the release, player and recompiler paths. Wanted: each profile run reads the session, the log folder and cancellation straight from the step environment it was handed, so nothing can drift between what the step was given and what a profile uses. Only the release folder, the player base folder and the recompiler should be adjusted. Behaviour otherwise stays as it is.

Right now `generateCode` builds a `ProfileRun` for each entry of `translationProfiles`. Along with the profile, index, release root, player base and translator, it copies in `logDir`, `session` and `environment.cancel` as separate fields. `runProfile` then uses `run.session` for every `Stage` and for `decideGeneration` and `regenerate`. It builds the log path from `run.logDir`. It checks cancellation through a file-local `isSet` helper that treats a null flag as "not cancelled". The same `run.cancel` pointer also goes to `runProcessObserved`.

Three of those fields are just the step environment taken apart. That gives two sources of truth for the same thing. If `generateCode` ever derives `session` or `logDir` a little differently from what the environment carries, the profile stages and the log file land somewhere the caller did not ask for, and nothing in `runProfile` would show it. The aggregate initializer has twelve positional members, so a reordering mistake would also be easy to make and hard to spot.

I am going to replace the three fields with one `const StepEnvironment& environment`. Inside `runProfile` I bind a local `environment` reference once, then use `environment.session`, `environment.logs` and `environment.cancelled()` everywhere. `environment.cancel` still goes to `runProcessObserved`, because that function wants the raw flag pointer. With that, `isSet` has no callers and goes away. I am assuming `cancelled()` treats a null flag the same way `isSet` did, as not cancelled; that needs a look before I rely on it. I am keeping root, base and translator as separate fields rather than reading them from the environment too. Those are the ones that get resolved to absolute paths above, because the recompiler runs in the release folder and a relative path would point somewhere else. A short comment on `ProfileRun` will say that those three are made absolute and the rest of the environment is used as it came.

Edge cases: when there is no session, the `--timing-run`, `--timing-profile` and `--timing-identity` arguments must still be left off. I will keep that `if (environment.session)` guard. I will hoist the "unavailable" fallback for the identity into a local string, which also makes the argument list easier to read. Cancellation has to be checked at the same points as before: on entering the profile, on entering prepare, in the progress observer, after the child exits, in the mirror callback, and in `steps.cancelled`. The lambdas capture by reference, so the environment has to outlive `regenerate`. It does, because it is a reference into the caller's argument.

The initializer in `generateCode` shrinks to the new member order, passing `environment` in place of `logDir`, `session` and the cancel pointer. The locals `logDir` and `session` in `generateCode` may still be used elsewhere in that function, so I need to check whether they become dead.

For tests, this should change no output, so the existing translate tests need to keep passing. I also want a test that pins down where the player's files go. With options that name a release root and use the cache but give no data folder, `translateGame` should write every profile's output under the player folder and none under the builder's release copy. Each profile should also leave its record. That guards the path split that this refactor deliberately leaves as separate fields.